The undo test that runs every kind of edit through the keys is flaky. It compares a JSON dump of all shaders taken before an edit with one taken after. When an edit unloads the selected shader's resources, the preview reloads them on its next frames, so a dump taken too early catches a half-reloaded state that never recurs. Also, reopening the samples can stop on an unsaved-changes question. The test should compare settled states and reopen the samples without prompting.

Right now the loop over edits calls OpenSamples, runs the select step, and takes Dump() straight away. It then runs the edit and takes Dump() again at once. Dump is Shader_DumpAllJSON over the shader manager, so it includes whatever the preview has loaded at that moment. An edit that unloads the selected shader's resources leaves them unloaded until the preview canvas draws again and loads them back. So "after" depends on when the preview last drew. The undo and redo checks, which probably compare later dumps to these, can then fail even when nothing is wrong. Adding a fixed sleep or pumping a set number of idle events would only hide the race. A better anchor is the preview's frame count, GetFramesDrawn. I'll add a Settled() helper that reads the current count, pumps the session until two more frames have been drawn, and then dumps. Two frames rather than one, because the first frame may have started before the edit. If the preview stops drawing, the EXPECT on PumpUntil reports that rather than hanging. This needs previewcanvas.h included and the fixture's Preview() accessor.

Also, OpenSamples runs once per edit, and the frame is left modified after each edit. Open could then ask whether to save. Calling frame->SetModified(false) first stops that question. The test should still check that the before and after dumps differ, that the frame is modified, and that the undo menu label names the edit.